The record checks keep their own hard-coded limit for MODE, a local constant of 8 shared by the CPI-C side-info check and the midrange common sheet rules. This duplicates what the field tables already say about each key. Limits can drift apart when one place is edited. Each family's MODE limit should come from the same single source that the other field limits use.

Right now the check file defines kModeLimit as 8 in its anonymous namespace. cpicCheckRecord refuses with kCpicMsgModeTooLong when r.mode.size() exceeds it. commonSheetRules refuses with kMidMsgModeInvalid on the same comparison. The other length checks in commonSheetRules already go through limitOf(F::MidrangeCommon, ...), which is backed by fieldLimit. fieldLimit now reads each family's checkLimit from the record field tables, found by family index through AnyRecord. The CPI-C table gives MODE a check limit of 8. So only MODE is still hand-written, and it is shared across two families that could diverge.

I plan to include field_limits.h, drop kModeLimit, and call fieldLimit(F::Cpic, "MODE") and fieldLimit(F::MidrangeCommon, "MODE") directly. I am not routing these through firstTooLong, because each family has its own refusal message. Mixing them in would change which message and key the user sees. One edge case matters: fieldLimit returns 0 when a key carries no checkLimit. In that case any non-empty mode would be refused. So I still need to confirm that the midrange common table gives MODE a nonzero check limit, probably 8. Tests should pin down that a mode of exactly the limit passes and one character more is refused, with the same message and key as before, for both CPI-C and midrange common.